The FLTK back end and the headless output each carry their own code for turning CR LF and lone CR into plain line feeds. They can drift apart. Both back ends should normalise line breaks through one shared routine so that a text breaks the same way everywhere.

This file has a local PlainLines that walks the text and turns each CR into LF, skipping a following LF so that CR LF counts as one break. The FLTK back end uses it because FLTK breaks lines only at LF. WriteHeadless in the other source file runs almost the same loop inline before it adds a final line feed. Two copies of one rule is the problem. I'm pulling the loop out of WriteHeadless into a PlainLines declared in the shared back-end header, having WriteHeadless call it, and deleting the local copy here.

The existing calls in this file should then resolve to the shared declaration. I still need to confirm the header is included and that the old static-like local doesn't clash by name. The signature stays std::string from std::string_view, so callers keep working. A test should pin down CR LF, lone CR, a CR at the very end, and CR CR LF, which should give two breaks.